Adding images has three problems. When an added image has no EXIF block, it gets a freshly reset record. That throws away its IPTC, XMP and resolution, and the JPEG is rewritten on save even if nobody edits anything. When a notebook file is dropped together with images, the "save changes?" question appears while the progress window is up and can be hidden behind it. The rename field accepts multi-line text, which shifts every later name in "Names.txt". Existing metadata should be kept, unedited files should save unchanged, the question should be visible, and names should stay on one line.

Today `CompleteAddedImages` checks each image added by the current command. If `HasExif` is false, it calls `WithFreshExifRecord` on the strip thumbnail and then `SetParams(i, params)`. That helper builds a brand-new `TImageParams` from the thumbnail, calls `ResetDefaults` and `MakeExifThumbnail`, and sets `HasExif = true`. So the image's whole record is replaced. Its IPTC, XMP and resolution are lost, and the EXIF that gets created describes a 160-pixel thumbnail instead of the real picture. Because the record differs from the file, a JPEG that nobody touched also gets rewritten when it is saved.

My fix is to change only the EXIF part. I'll move thumbnail generation into a small helper, `ExifThumbnailOf`, which returns the 160-wide bitmap. Then I'll edit the existing params in place through `images_.EditParams`. Inside that edit I call `GiveNewExif` with the real size from `images_.ImageSize(i)`, attach a clone of the thumbnail, and call `RememberMadeExif`. `GiveNewExif` and `RememberMadeExif` probably come from the `metadata/ExifBlock.h` and `metadata/ExifOrigin.h` headers. Marking the EXIF as made lets the JPEG writer treat it as no change until one of its parts is edited, so an unedited file keeps its exact bytes. I considered keeping `SetParams` and copying the IPTC and XMP over by hand. I rejected it because it is easy to miss a field, and it still would not let the save path tell made EXIF from real EXIF. `WithFreshExifRecord` stays for its other callers, but it now also uses `GiveNewExif` with the picture's dimensions instead of only setting the flag. The strip thumbnail is still replaced with the EXIF thumbnail, as before. The comment should explain that an earlier image whose EXIF was cleared is deliberately left alone.

The notebook drop is a question of ordering. In `FormDropFiles`, `TAddProgress` is created at the top. `window_.saveChangesFirst()` is only called after the images are added, when the progress window is already showing. I'll compute `opensNotebook` as `notebook < paths.size() && window_.saveChangesFirst()` before the progress object and `firstAdded` exist. The short-circuit means nobody is asked when no notebook was dropped. Later the code just tests that flag before `openNotebook`. If the user cancels, the open notebook is kept, and the images before the notebook file are still added. That matches the earlier behaviour, where the images went in before the question was asked.

For the rename field, I'll attach a `TSingleLineFilter` to `ed_RenameImage`. "Names.txt" stores one line per image, so a pasted multi-line name would move every later entry down.

Some other code changes along with this. `TInfoForm` now fits itself to its face when it is shown, so callers should stop setting `Label1`, `Label2` and `ProgressBar1` directly. Instead they use `SetOperation`, `SetFile` and `SetBar`, including in `TAddProgress`'s constructor, `ShowFile` and `Relabel`. The save dialog's `ChosenImagePath` becomes an accessor, so `AddImagesFromDialog` has to call it as a function.

Tests should pin down the following. A JPEG with IPTC, XMP and a comment but no EXIF is judged unchanged after the made EXIF is added. A rewrite for some other edit leaves the made EXIF out. Once a field such as `Make` is edited, the EXIF counts as a change and is written alongside the existing segments. It is also worth checking that an added EXIF-less image keeps its IPTC and XMP and reports its real size, not the thumbnail's.